The start-up benchmark for the stored state files only tries files of 100 MB made of short lines. It never tries a 100 MB file that is a single line, so a reader that keeps a whole line in memory would pass unnoticed. Its goal of "under 600 MB" is also far too loose. I want each reader, and all readers together, measured against both shapes of file. The printed summary should group peak memory by shape. The goal should read as a few MB above a process that reads nothing, because a damaged file must not make start-up use that much memory.

Today the benchmark builds one folder from a function-local static. It writes 100 MB of "0\n" chunks into the first reader's file and links that file under every other state file's name. BM_ReadStateFile then times each reader on it. After that it forks a child through a local childPeakMb that uses fork and wait4, and it records ru_maxrss under the file name in a flat map. BM_ReadAllStateFiles does the same for all readers together. At the end, main prints those peaks next to the peak of a child that does nothing, against a stated goal of under 600 MB.

What this misses is a file that is one enormous line. Splitting into lines is no longer where memory goes. It goes to the line itself, so a reader that holds or decodes a whole line would show a peak of hundreds of MB on such a file and still look fine here. Line reading now caps how much of a line it keeps, and the benchmark should show that. So I am adding a Shape enum, shortLines and oneLine, with display names. Folder's constructor takes the shape. For oneLine it writes "00" chunks instead of "0\n" and ends with a single "\r\n", so the file is still one terminated line of about the same size.

Two folders of 100 MB each are a lot of disk. So folder(shape) keeps a separate function-local static per shape, and the one-line static sits after the early return for shortLines. That way the one-line files are written only when a one-line benchmark actually runs. With a filter that picks only short-line cases, they are never written. One real Folder per shape keeps the linking logic unchanged, where a single folder rewritten between runs would make the order of benchmarks matter.

The readers become the first argument and the shape the second, through ArgsProduct over a dense range of readers and the two shape values. BM_ReadAllStateFiles takes the shape through DenseRange(shortLines, oneLine). The label carries the file and shape names so the table can be read. The all-readers loop becomes a readAll lambda that captures the shape, shared by the timed loop and the child. The peaks map becomes shape, then file. Because std::map orders by int key, the summary prints short lines first, then one line, each under its own heading.

The fork helper moves into a shared support header, because a gtest case now needs the same measurement. That test checks that a huge file costs each reader only its own lines, using an addedPeakMb that compares against the baseline. The shared childPeakMb takes work that returns a bool, probably so a child whose work did not succeed reports a failure instead of a peak. Here the work only reads, so every lambda, including the baseline, returns true. sys/wait.h is no longer needed in this file.

The header comment and the printed goal change to "a few MB above nothing read" to match what the test enforces with a hard bound. The benchmark itself only reports numbers. What the test pins down is that, for a file far larger than anything a reader uses, the added peak stays small. It also pins down that a failed child never counts as a pass.